Any code can reach the key-press watch through a process-wide singleton that quietly creates itself and hooks into whatever application happens to exist. That hidden global makes ownership unclear and tests awkward. Its owner should create it for a given application and hand it on, and the filter should go away when the owner drops it.

Today `KeyPressWatch::instance()` lazily builds a static watch, parents it to `QCoreApplication::instance()` and installs it as an event filter if an application exists. Nothing removes that filter, and every caller, including `AccountsStore`'s default constructor and the tests, reaches for the global. This is part of a wider move away from process singletons. The same push gives `Toast` an injected `DesktopAppearance` and has the `TallyportDelegate` constructed from desktop services. So the watch should be explicit too.

I plan to have the constructor take the `QCoreApplication*` to watch, install the filter there when it is non-null, and keep the pointer. A destructor removes the filter so a watch built on the stack, as in a test, leaves the application clean. A null application stays allowed and simply filters nothing. I am removing `instance()`, which means every caller has to change. `AccountsStore`'s default constructor falls back to its own no-op key-press check. The keyboard test builds its own watch and passes it to `KeyTarget`. It should still pin down that `handlingKeyPress()` is true only while the press is being delivered.